Printing from a program has three faults. When a job's first line is drawn before any pen has been set, the PDF output shows it as a thin filled outline about a tenth of the intended width. Setting the printer's background colour either does nothing or forces a sheet into existence, when it should fill each sheet that actually receives content. And if starting the job or a new sheet fails partway through, EndDoc still reports the job as printed. The program should get the error instead, so lost output is never passed off as success.

Right now `startJob` begins the painter on the printer and returns with the painter's initial pen in place. The first sheet is then started lazily by `readySheet`, which either calls `startJob` or, when `pagePending_` is set, applies the sheet layout and calls `newPage`. Failures raise a `jobError`. That error reaches whichever drawing call triggered the sheet, and nothing remembers it. `EndDoc` later ends the painter, publishes or submits the spool, and emits `jobEnded` as though the whole job arrived.

The pen problem comes from the PDF engine. It seems to pick up the pen only when the pen changes. If the first line uses the painter's starting pen (black, one pixel), the engine never sees a change and draws with a wrong width, so the line comes out as a filled outline about a tenth as wide. Setting `Qt::NoPen` straight after `begin` means any later pen a drawing sets is a real change. It also means nothing draws with an unset pen by accident.

For errors, I wrap the body of `readySheet` and store the first `VbError` in a `refusal_` member before rethrowing, so the drawing call still fails as it does now. `EndDoc` takes that error out and clears the member. If a job exists, it still ends the painter and finishes the job as before, but it skips `jobEnded` when an error was stored, and then rethrows the error. `KillDoc` clears `refusal_`, because an aborted job reports nothing. I keep only the first error, since that is the one that explains the lost output. An error with no job at all, such as `startJob` failing, still surfaces from `EndDoc`.

The background needs care because `paint` calls `readySheet`, and `readySheet` starts the job. If I filled the sheet the moment the colour is set, a program that only sets a background would create a job or an extra sheet with no content. So when `sheetWritten_` is false, I keep the colour in `pendingBackground_` and let `paint` fill it first, before the next drawing. Once the sheet already holds content, the fill goes through `paint` at once and covers what is there, which matches filling with the background. `fillSheet` extends the rectangle one pixel past the far edges, since a filled box includes both corners. It also forces `SourceOver` inside a save/restore pair, so a draw mode left on the painter does not distort the fill.

The pending colour must be cleared at the right moments. `leaveJob` clears it, so it does not carry into the next document. `NewPage` clears it only when the sheet held something, in which case `paint` has already used it. A sheet that holds nothing keeps its pending background for whatever is drawn next. I also need to check that `PaintBackground` is declared in the header as an override of whatever base hook calls it, and that `pendingBackground_` and `refusal_` are declared as optionals there.

Tests should cover these cases. A document whose first drawing is a line with no pen set should give that line its proper width in the PDF. Setting only a background and then calling `EndDoc` should produce no job. A background set before the first drawing should appear under that drawing, exactly once. A background set after content should cover it. A `newPage` or job start that fails should make `EndDoc` throw that error without `jobEnded` being emitted, while `KillDoc` after such a failure should leave the next document clean.